Several sources in the theme code no longer match the project's formatter configuration. There are overlong lines, unsorted include blocks, and arrays and enums packed onto a few wide lines. Running the formatter over these files produces a large, noisy rewrite, so each real edit arrives mixed with unrelated whitespace churn. I want these files brought into the formatter's output as they stand: includes in order, long statements wrapped, trailing-comma lists laid out the way the tool lays them out. No behaviour should change. Future diffs should contain only real edits.

At the moment the msstyles theme source holds the `msuxSectionNames` table packed several strings per line, even though the list ends with a trailing comma. The formatter treats that comma as a signal to put each element on its own line. The include block also has `<utility>` ahead of `<fstream>`, and "graphics/Gz_utils.h" sits after the platform include instead of with the other graphics headers. Several statements run past the column limit, which is probably 120 judging by what the tool leaves alone. These include the comma-chained `Metrics` assignments in `TakeContent` and `PutContent`, the `metric` lambda in `ResetThemeSysColors`, the caption-text `SetColor` call, and the two range-for initializer lists in `ResetThemeFonts`.

None of this is a logic problem. The cause is simply that the files were written or edited without running the formatter, so its output has drifted from what is committed. The fix is to accept the formatter's output wholesale and not to hand-tune lines. A hand-picked middle ground would be reformatted again on the next run, and the churn would never stop. The sibling sources that change alongside this one get the same treatment: the header's enums with long member lists go one enumerator per line, the longer skin-source `FillFonts` initializer lists go one pair per line, and the Aqua test's `names` array is re-aligned into columns.

A few things need care even though this is pure layout. The `Metrics` lines are single statements joined by the comma operator. Once wrapped, the continuation line starts at statement indentation and looks like a separate statement. It is still the same expression with the same order of evaluation, but I want a reader not to mistake it for a new statement, and I leave it as a comma chain rather than rewriting it, so the edit stays format-only. The section-name table contains "TrackBar.Tics" twice. It is indexed by slot and sized by `msuxSlotCount`, so I must not drop the apparent duplicate while splitting the lines. Every entry has to stay in its position.

Reordering includes is the only part that could in principle change meaning. It would matter if a header relied on something included before it. Moving "graphics/Gz_utils.h" up and swapping the two standard headers should be harmless if every header is self-contained, but that is exactly what a full build checks, so I build rather than assume.

Other files probably need the same pass. Anything else the formatter touches under this configuration should go in together, so the tree ends up in a clean state and not half-formatted. I don't edit the formatter configuration itself. The point is to conform to it.

For verification, the project must compile and the existing tests must still pass. The Aqua tests are the important ones: `EmbeddedBytesAreWhatTheGeneratorWrites` compares generated bytes with the embedded theme, and the name-order test compares 23 object names in sequence, so a slip while re-aligning `names` would show up there. Beyond that, running the formatter a second time over the touched files should produce no changes. That no-op run is the property worth pinning, for example in a format check, so the drift does not come back.